Database errors are turned into user-facing text by a helper that lives with the purchasing document code. Other modules, including quotations, requisitions, authorizations and tests, call it from there, and each keeps its own wording for "modified by another user". We want one shared source for server error messages and that notice, so every screen says the same thing and modules stop depending on document internals.

Right now the quotations form catches DbError in Abrir, MostrarTotales and btnGenOCmTotalClick and passes the error to documento::MensajeError for the dialog. Requisitions, linked requisitions, authorization and the folio lock test use the same function, and the test also compares against documento::kMensajeBloqueo. The stale-row notice is worse. Cotizacion has its own kModificadoPorOtro and DoctosRq has its own kMensajeModificado, and Cotizacion keeps a private iguales comparison next to DoctosRq::Diferencias. I'm moving the translation into a common errors header as mensajeServidor, with kMensajeBloqueo and kMensajeModificado beside it. A thin wrapper left in documento would keep the coupling and two names for one thing.

In this file only the three catch sites change to mensajeServidor. It probably gets the header through an existing include, which still needs a check. Elsewhere I switch the other callers, and all three rejection checks in VerificarFilaVigente and the stale-row rejections in the authorization code, over to the shared constant. The folio test should assert that a lock conflict maps to exactly kMensajeBloqueo.